The test that pushes every part of stage play at once, to check that play stays within what it may hold, expects exactly seven "stage play would hold more than the" report-log lines. When the shots reach the crowd while the hold is full, the hit lists also log one, and the test fails on correct behaviour. It should accept that case, still allow at most one such line, and keep the count exact.

Today the test requires exactly 7 "stage play would hold more than the" lines. Its comment says the hit lists meet a full hold only in ShotHitsTest. That is not always true. If the shots reach the crowd while the hold is full, the hit list also meets it and logs its own line, which mentions that "further hits of a sword or a piercing shot end it". That line also carries the "would hold more than the" text, so the total becomes 8 and the test breaks, though play did nothing wrong.

I could rearrange the scenario so that the shots always or never reach the crowd while full. That would tie the test to timing it is not about, and ShotHitsTest already covers the hit lists for certain. Instead I will count the hit-list line, require at most one (each part is left out with one line), and expect 7 plus that count. The exact check on the other seven parts stays. The comment needs to say that the hit lists may meet the full hold here too, and always do in ShotHitsTest.